The programming run should show the checksum of the parameter file so an operator can confirm the right parameters are going in. That checksum is the value of the file's CRC_FP record, with the name matched in any letter case and the last such record used. It should appear as four upper-case hex digits, taking the low 16 bits so that a negative and a positive spelling of the same value match. With no such record, nothing is shown. The run must also keep working when the controller sends its EEPROM-erased mark late, in a separate burst.

Parameter files start with a header line such as &HB600, followed by records of the form index,NAME,value. One of those records, CRC_FP, holds the checksum the window should display. I want a small helper in the run-listings code. It takes the file path and returns an optional display string, so the window can show a placeholder when there is nothing to show. Putting it there keeps the parsing out of the form, and I can test it directly with a file written by TestEnvironment, without driving the whole window.

The format rules come from how the values appear in real files. A file may store the checksum as unsigned (43707) or as a signed 16-bit number (-21829). Both must come out as AABB, so I mask the value to 16 bits before formatting it as four zero-padded upper-case hex digits; 5 becomes 0005. Names are compared without regard to case, and when several CRC_FP records exist, the last one wins, even with other records between them. A record named just CRC must not match. The crcDisplay_data rows pin down each of these cases, and for "no such record" the result must be empty, which the test maps to "-".

The second concern is timing on the line. On the real controller, the erase-done mark for EEPROM probably arrives after the erase has finished, in its own burst, not in the same read as the rest of the reply. The simulator should behave the same way, so in RunRig I set the loader's EEPROM erase delay to EepromEraseMs, 300 ms. The run code then has to keep reading until the mark arrives, within some wait limit, instead of treating a short first read as the complete answer. That reading logic lives in the run code and needs a look there.

This affects the existing tests. In unexpectedFailures the clock is replaced with a faster one, and the erase wait is probably shorter under it. A 300 ms delay could then exceed the wait and produce the wrong failure, so that case sets the delay back to 0. In closing, the record answer "#" probably no longer ends the exchange once the reader waits for a complete reply, so I give it a full "#\r\n? " answer. That way the program step still fails at once with "Flash program error" and the test still checks its PASS result.

Tests should then confirm three things. All the existing run scenarios still pass with the delayed erase mark. The faster-clock failure path still reports the same three dialogs. And crcDisplay gives the expected string for each data row, including AABB for both the unsigned and the negative spelling and no value when CRC_FP is absent. Where the display appears in the window, and what it shows before a file is chosen, still needs checking in the form code.